When a transmission is cut short mid-over, the next over currently picks up wherever the interleaver and encoder stopped. Stale coded bits from the old frame leak into it, the echo shows half a character, and text that was never actually played out is lost. A cut-over should start cleanly, with an idle frame, and hand back any text that did not reach the air.

Today FrameBuilder only moves forward. Its counter_, halfBitPhase_, encoderRegister_, entry_ and coded_ buffer carry over from one over to the next, so a new over opens by interleaving coded bits from a frame that was cut. I want a way to reset the builder: zero those fields and fill coded_ with CodedBitToSymbol(0). A zero-filled coded buffer from a clear encoder makes the first frame built after the reset carry only zero bits, which means idle and no text. I prefer this to partly draining the old frame, because the interleave spans several frames and the leftovers cannot be separated cleanly.

Modem::CutOver resets both the short and the long builder. Modem::NextSymbol records where frames start so that CutOver can work out how many bits actually went out. It also has the echo decoder skip the Viterbi delay plus half the coded symbols of the idle frame. A test should check that after a restart frameCounter() is 0, encoderRegister() is 0, and the next frame's symbols decode to all-zero bits.